Several tests need a Unix socket file at a path, and each builds one by hand with the same socket, sockaddr_un and bind steps. Some keep the listening descriptor open to the end of the test, and one test file has its own private helper for this. The copies drift apart and make the tests hard to read. Every test should make a socket file the same way, from a single shared test helper, so the test bodies stay about what they check.

In the output-file test, the refusal case builds its socket inline. It opens an AF_UNIX stream socket, fills a sockaddr_un, asserts that the path fits in sun_path, binds, and keeps `listener` open until a `::close(listener)` at the end. The reading test in Files does the same thing, and the start-and-end test has a local `makeSocketFile` that binds and closes the descriptor right away. Its comment notes that the socket itself is closed and only the file stays. So the inode stays after close, which means holding the descriptor open was never needed for these tests. It only added cleanup and a way to leak on early assertion failure.

I'll move that local helper into a shared test header, OddFiles.h, as `makeSocketAt(path)` returning bool. It has to fail cleanly when socket() fails or when the path is too long for sun_path, since long temp-dir paths are the real risk. Each caller wraps it in ASSERT_TRUE, or EXPECT_TRUE where it sits inside a lambda. With that, the sys/socket.h and sys/un.h includes here probably aren't needed, and the trailing close of `listener` goes away. The tests themselves don't change what they check. The socket path must still be refused and left as it was, and the FIFO reader must still see nothing written. The helper's source file and build entry still need a look.